The value-reference tests split one story across two cases: one retypes an element in the middle of a three-element record, and the other stores long and wide texts into a fresh, empty record. Neither checks that the two kinds of write leave a single record in order. I want one test that does both on the same record and ends with a single check of every element's name and value, so any disorder or leftover shows up.

Today AssignmentsRetypeTheElementInPlace builds first, a and last, writes several types into a, ends with a null text, and checks elementsOf gives first=0 a="" last=0. LongAndWideTextsAreStoredWhole starts from a new DataMap, overwrites s with 1000 and then 2000 characters and checks getLen is 2001. It then writes w, cut, high and null, and ends with an elementsOf check that starts at s. Because the second case starts empty, it never shows that big-block writes and wide-text narrowing leave an existing retyped element and its neighbours alone, or that new names go after them.

I am folding the second case into the first, not adding a third test, so the same record carries on. I drop the middle elementsOf check. The final check then expects first=0 a="" last=0 followed by s, w, cut, high and null, so one comparison covers the retyped element and the later texts. The getLen check on s stays, since elementsOf would not show that the 2000-character text was stored whole with its terminator. Both header comments merge into one above the new test name, AssignmentsRetypeInPlaceAndStoreTextsWhole.

This matches nearby test work. The run-state test drops its local names helper and checks storetest::elementsOf on the whole output and globals stores, which is why it now needs StoreTestSupport.h. The element test loses its fixture and checks liveElements inline at its start and end. Any other file still using the old test names probably needs a look.